The jog engine can only move one axis continuously until the user stops it. Users also want a quick turn: every joint moving together towards a given posture at the joint jog speed scaled by an override, ending by itself when the posture is reached. Like a jog, it must still stop on stop() or when the robot leaves the state "jogging".

Today JogMotion runs a QTimer-driven step() that moves one index in one space (joint or Cartesian) by m_stepSize until stop(). It stops itself through onStateChanged when the robot leaves "jogging". There is no way to drive all joints at once towards a target posture. I want to reuse this machinery rather than add a second timer class, because the quick turn needs the same cancellation on stop() and on a state change, and the same moved() signal. So I add turnTo(target, override) next to start(). A shared begin() holds the common setup of the timer and the state connection. A m_target vector marks the mode: it stays empty while jogging and holds the posture during a turn.

step() probably branches on whether m_target is empty. turnStep() moves each joint by at most the step, clamps at its target so nothing overshoots, and returns true once every joint is there, which ends the motion. I also need to check a target whose length does not match the joint count, and that stop() clears m_target so the next jog is not taken for a turn. Tests should pin down three things: the turn ends exactly on the posture, isRunning() turns false afterwards, and a state change cancels a turn the same way it cancels a jog.